ConvertFile and ConvertFileToText take long positional parameter lists, several of them optional and easy to mix up. Callers must spell out defaulted arguments like piece size just to reach a later one. The text variant can't be cancelled or given an input limit. Make the calls readable and consistent.

Today RunToFiles calls ConvertFile with eight positional arguments: input and result paths, flatten options, encoding, the stop flag, kPieceSize, kNoInputLimit and the old-results queue. It passes kPieceSize and kNoInputLimit only because the queue comes last. Tests have the same trouble: passing nullptr for cancel just to set a piece size. ConvertFileToText hard-codes nullptr for cancel and kNoInputLimit, so it can't be stopped or limited. I'll gather the parameters into one request struct with defaults and use designated initialisers at call sites. Then every argument is named, unset ones fall back, and both functions share the same knobs.

In this file only the RunToFiles call changes. It names the paths, flatten, encoding, &stop and &oldResults, and now leaves piece size and input limit to the struct defaults. Those defaults must equal kPieceSize and kNoInputLimit, or behaviour shifts, so I need to check that. Designated initialisers have to follow declaration order, so every call site must match the struct's field order. The other callers (the spooling Convert and the tests) change the same way. Existing tests for piece sizes and the compressed-byte input limit should pass unchanged.